The shared header of small helpers is meant to hold state-free routines that any window or computation can use. It also declares a password box and the tick-box glyph painter, which tie it to widgets and the dialog service. Non-GUI code that needs only dates, amounts or tax numbers should be able to include it without pulling in widget concerns.

Today core/Common.h forward-declares QWidget and declares InputPassword, a modal OK/Cancel box run through the dialog service. It also declares PaintButtonGlyphs, which paints the captions of QToolButton tick-boxes by their "tag" property. Everything else in it is plain free functions on strings, dates, amounts, files and font metrics. Those two widget routines are the only widget items the header's comment lists. I move them to a separate core/CommonWindows.h and keep their contracts word for word: empty on cancel or close, black on white and white on red when checked, a missing tag reads as 0, and a tag outside 0..255 is never excluded. I also drop the QWidget forward declaration and reword the header comment to point there.

Every file that calls either function needs the new include. A test file and a window file are two such callers; the rest still need a search. The definitions probably move to a matching source file as well. A compile of all targets is the real check. Existing tests for InputPassword and PaintButtonGlyphs should still pass with only the new include added, which shows the behaviour did not move along with the declarations.